Saving a sheet read from an ODS file converts its rows one after another on a single thread. Long tables should instead be convertible in bands of rows on several threads, as other hosts probably allow, whenever that is possible. The written file must be exactly what a single-threaded run writes. Some tables cannot take parallel changes: where one repeated run of cells holding a value stands for several cells, or where cells have been added. Those tables must stay on one thread. The sheet's existing `RowsSideBySide` answer should say which case applies.

Today the ODS sheet probably falls back to the default answer for `RowsSideBySide`, so every walk runs on one thread. Simply answering yes is not safe, because of how `ContentPart` records changes. `SetNumber` writes a plain `m_changed = true`. For a cell inside a repeated run, it puts the value in the shared `m_runChanges` map keyed by run, which covers cells from rows that another band may own. `AddNumber` grows `m_added`, and the used rectangle is probably worked out lazily, so a walk could be the first to compute it.

I could guard these with locks, but refusing is simpler and keeps the output identical. While reading, the parser marks a table as soon as it sees a present cell with a value whose cell repeat or row repeat is above one. Empty repeated cells do not count, since they hold nothing a change would share. A new `ContentPart` query then says no if anything was added or the table has that mark. Otherwise it computes `UsedRect` once, up front, and says yes. The sheet's `RowsSideBySide` forwards to that query. The one shared write left, `m_changed`, goes through the side-by-side helper for raising a shared flag instead of a plain store.

Other places need the flag too. Content is parsed in pieces and joined by `MergeTail`, so the flag has to be OR-ed there, or a repeated value in a later piece would be lost. The parse dump should print the flag so the parser tests can see it.

The test needs a table of three times `RangeConversion::kRowsPerBand` rows, so that it really splits into bands. The cells should mix several data styles, including a date style that yields no number. They should include strings that read as numbers ("12.5" on every other row) and words, plus a trailing empty run of three repeated cells. That empty run must not block the parallel path. A second variant adds, on the middle row, a run of two repeated cells holding the value 3, and that variant must report false. Both variants should give the same file on 2 and 4 threads as on one. The count of converted values is also worth pinning: the non-date numbers of the two float columns, plus the numeric strings, plus the repeated run's two cells when present. This shows the walks really saw every cell.